The test suites seed their data with raw SQL through the same database write call the application uses for real business writes. That write path is about to get stricter, and seeding a card type, a payment, a visit or a redemption row is not a business operation. Such seeding should neither trip that stricter handling nor hide what it is. I want every fixture write in the member statistics tests, and in the other suites, to be clearly marked as test setup. The assertions themselves should stay the same.

Today the member statistics tests build their world directly in SQL. The local helpers `pay` and `visit`, the `SetUp` that creates the '01' card type, the consumption `line` lambda, the held order, the points update and the redemption row all go through `db::execSql`. So does the mid-test change of a member's consultant, and so does the bulk loop that fills `cy_hysk` inside a transaction. None of these are things the code under test does. They are setup, but nothing in the call says so.

I want one fixture write path that every suite uses, so that the application's own write path can change without dragging hundreds of seeding statements with it. The redemption suite suggests where this is going. Its tests now have to insert `cy_admin` rows for "other", "desk0" and "desk1" before confirming a redemption, so the operator probably has to exist now. That hints the production side is gaining checks that raw setup rows would otherwise have to satisfy or get around. A dedicated `fixtureWrite`, plus `fixtureExec` where a query result such as `lastInsertId` is needed, states the intent at each call site. It also gives me one place to adjust if seeding ever needs different handling.

I could leave `db::execSql` alone and loosen whatever check the application adds. That would weaken the real path just to suit tests. I could also have each test switch some mode on and off around its setup, but that is easy to forget and spreads noise. A named helper with the same argument shape as `db::execSql`, a SQL string and a list of bound values, keeps each replacement mechanical. The SQL text and the bound values stay exactly as they are, and only the continuation lines shift to line up under the longer name.

Some edge cases. The bulk visit loop runs inside an open transaction and ends with `t.commit()`, so the fixture helper has to use the same connection and work inside that transaction rather than opening its own. Otherwise the long-list grid test would either deadlock or see uncommitted rows differently, and that needs checking. The consultant update in `VisitsPerDayCountOnceWhenAsked` runs between assertions, not in setup, but it is still test scaffolding, so it moves too. Reads such as `db::scalar`, `db::exists` and the `db::exec` select loops in other suites stay on the ordinary calls, because only writes need the distinction.

Other things also have to change. The staff suite, the redemption suite and the goods and stock suite have the same kind of seeding helpers, and they move over as well. The redemption suite gets the extra operator rows it now needs. Anything left calling `db::execSql` from a test to plant data is probably a miss, so a search across the test tree is worth doing before I finish.

As for testing, the existing assertions are the specification here. Visit totals per consultant, the consumption list order "xadmin", "admin", "admin", the held order for 李四, and the redemption row with `hy_jf` still reading 77 should all come out unchanged. If any of them moves, the fixture path is writing something different from what the old call wrote, and I need to know that. I will also run the far-down-the-list grid test on its own, because it is the one that exercises the fixture write inside a transaction.